Today the browser game is lost whenever the player reloads or closes the tab. Nothing of the running game survives, so the player has to start over. What is wanted is that reopening the page builds the same game again, exactly, up to where the player left it, including the record carried over from earlier games. For that, the random words, clock seconds, pauses and inputs must all pass through the page. The page should also let the player choose how decks are dealt. It should keep player data in the browser's storage, and it should ask before Exit leaves a running game.

Right now the web backend reads several things straight from the browser, and the page never sees them. `webRandomWord` calls `crypto.getRandomValues`. `localSeconds` asks `webPinnedSeconds` and falls back to `new Date().getSeconds()`. `webTakeInput` pops the page's next input with nothing to tie it to the moment the program took it. `startPause` only tells the page the words of the paused table. The page therefore cannot record a game in a form it could replay, and a reload starts over.

Replaying a game exactly means the page has to own every value that decides it. The seed words go through `Module.zarta.randomWord()` and the seconds through `Module.zarta.seconds()`, so the page can hand back the same values on a rebuild. Input is the subtle part. When input arrives matters to the core, because a box drops what comes after it opens. So I number the program's takes since the game's New: each `waitForInput` is one take and each `collectInput` is another. The take number goes to the page with every call to `takeInput`, so replayed input lands in the same take. `takesThisGame` resets when a game starts. Pauses also report their units through a new `webPauseStarted`, so the page knows where the game stopped. `webPausing` also passes `gameRunning`, so the page can tell whether a game is on.

A game's start has to be kept as well. The main file copies `game` and `tableMemory` as plain bytes, since passCount and the table's memory run across games. The backend wraps those bytes in a small little-endian record: the carried length, the carried bytes, a count, then three words per input. The input words cover whatever sits in `core::state().queue` with origin input or menuChoice when New fires. A tap or key keeps its raw wparam and lparam. A menu command keeps only `lowWord` of wparam. Live, `startKeptGame` sends this to `webKeepGame`. Rebuilding, it reads the record back, replaces `carried`, and queues the input again through `backend::queueTap`, `queueKey` and `queueCommand`. I could have kept only the seed, but the carried record and the input already waiting at New also shape the game. A seed alone would not rebuild it.

The parse has to be strict. A negative length, a short buffer, or a byte count that isn't exactly three words per input means the record isn't ours. So does an unknown kind. In any of those cases `keptGameUnreadable` tells the page why, and the game goes on live. The main file also checks that the carried size matches `carriedSize`. Queueing may already have happened before a bad kind turns up midway, so that path probably deserves a test.

Other pieces come along with this. A chosen deal, read and told the same way as the level, with `dealKinds` added to the generated page constants. `changePlayerData` stores under "zarta-NAME" in the browser's storage. It treats -2 from the page as "no storage", and a failed write as probably full storage. There is also `confirmLeaving`, which the shell's new exit-confirmation hook calls before an Exit command while a game runs. The main file resets the keyboard focus, the hint and the buttons at each start, so a game rebuilds from its New alone.

Tests should pin several things. A reload mid-game rebuilds the same board and words. Input taken while a box opens replays into the same take. A mangled kept record falls back to a live game with a stated reason. Exit during a game asks first.